The GUI test suite has grown slow to read and fragile. Some of its tests pin cosmetic details of the main window, such as how many toolbar buttons there are, that every button has an icon, the status-bar text of one command, the Return shortcut and the window's minimum size. Any harmless UI tweak breaks them. Others re-check file-loading rules, like folders and NUL bytes, that belong with the loader and command-line tests. I want the GUI tests to cover only what the GUI adds, while keeping the one user-visible check that matters: the Start & Cheat tooltip shows its F9 key.

Today the Qt test class has a test, toolbarAndMenusAreComplete, that finds the QToolBar and checks its window title. It counts the non-separator actions against 16, checks that each has a non-null icon, compares the status tip and tooltip of ID_EDIT_START_CHEAT, checks that ID_ITEM_EDIT's first shortcut is Return, and checks a 400 by 300 minimum size. Another test, hostileFilesGiveAMessageOrAResult, opens a folder and expects "it is a folder" in the message. It then opens a file of 4096 NUL bytes and expects zero plans, and a plan whose type contains a NUL and expects "AB".

The trouble is that most of this restates the shape of the window resource, not behaviour a user depends on. A count of 16 or a fixed minimum size changes whenever someone adds a button or tunes the layout, and the test then fails for no real reason. The hostile-file checks are about how text is parsed. The loader tests are being reshaped into a table of load cases in the same effort, and the command-line tests are gaining a folder case with the message "cannot read the file: it is a folder". So the folder rule probably gets checked there, closer to the code that decides it. The NUL-byte rule probably belongs in the loader's table, but I still need to check that it actually ends up covered there before I rely on it.

I could trim toolbarAndMenusAreComplete down instead of deleting it. But its only part that tells a user something real is the tooltip carrying the key name "(F9)". The test that already checks that ID_EDIT_START_CHEAT and its neighbours are enabled, and that details view is checked, starts the same app and frame. The tooltip comparison fits there with no extra setup, so a whole separate test and its toolbar lookup are not worth keeping. I drop the status-tip comparison, the icon loop, the Return shortcut and the minimum size along with it.

For edge cases, I keep the exact tooltip string "Edit Start & Cheat Sections (F9)". The ampersand has to stay a literal character and not turn into a mnemonic. The remaining test that opens a malformed file, reports "Line 1" and keeps the main frame visible with an "Untitled" document stays as it is, so the GUI still has one check that a load failure gives a message and not a broken window.

Nothing else in this file should need to change, since no helper was used only by the removed tests. Afterwards I will run the GUI suite to confirm the moved tooltip assertion passes where it now sits.